On the calendar, adding a day type to a date can produce a second, conflicting entry. This happens when that same day type is already stored for the date in a row whose date carries a time of day, such as "2024-01-13 00:00:00" instead of "2024-01-13". Other tools write dates this way. Both forms mean the same day, so the program should treat that entry as already present. It should refuse the addition with the same error box the database gives for a duplicate key, and leave the stored rows unchanged.

Today `CalendarRows::AddEntry` checks that the date is valid. It then finds the day's row to borrow its note, falling back to a single blank, and goes straight to `InsertDay` and `AppendEntry`. The only thing that stops a duplicate is the engine's unique constraint on the stored text. A row keyed "2024-01-13 00:00:00" differs textually from "2024-01-13", so the engine does not catch it. I expect the insert would then go through and leave two rows for one day and code. Yet the row reader already shows the timed row under 13/01, as "13/01/2024 6 : FES".

The fix belongs in `AddEntry` itself, before inserting. I walk `KeysOf(date)` and compare each key's code with the requested one. The comparison is on both the display text and the stored form, with trailing blanks dropped, in the same spirit as the existing "?1"/Ł/Ś cases where each stored form counts as its own code. If one matches, I refuse and return nullptr. The refusal should look exactly like the engine's own duplicate-key refusal, so the user sees one consistent box. I'll add `DbTable::RefuseAsDuplicate`, which builds the "Errore aggiornamento tavola (…)" text with `EngineErrorText(SQLITE_CONSTRAINT_UNIQUE, {})`. That is better than normalising dates in SQL or rewriting the stored key, which would touch rows another tool owns.

Edge cases: a different code on the timed date must still be addable. The "?1" variants must keep being told apart by their stored form. In the existing test I seed 13/01 as "2024-01-13 00:00:00", FES, weekday 6, blank note. The test should pin down three things. Adding FES there is refused. The display stays "13/01/2024 6 : FES". The committed table still holds exactly one "2024-01-13 00:00:00|FES|6| " row, in order among the others.